orxprop rejects the command line when `--data-folder` or `--language-module` is given more than once. Wrapper scripts and shell aliases pass a default that users then cannot override by adding their own value. Repeating either option should work, with the last value winning.

Both options are bound with `app.add_option` to single-string fields in `Options`. No multi-option policy is set on them. For a scalar target, CLI11's default is probably to refuse a second occurrence, so the parse fails before `Run` reaches any real work. The usual Unix convention is that the last value wins. Setting `CLI::MultiOptionPolicy::TakeLast` on each of these two options gives that behaviour. I'll chain it onto the value `add_option` returns. I could change the app-wide option defaults instead, but that would also affect whatever options `Invocation` registers further down, and I haven't checked whether any of them depend on the current strictness. Keeping the change to these two options is narrower.

Using either option once, or not at all, should behave as before. The fallback to `$ORX_DATA_FOLDER` and `~/.local/share/ormix` belongs to code that runs after parsing, and I still need to confirm it only applies when the option is absent. `--json` is a flag and doesn't need this change. A test should pass each option twice with different values, check that parsing succeeds, and check that the second value ends up in `options`.